Several test files have drifted from the project's formatting style. Lines run well past the column limit, long argument lists and stream chains are wrapped by hand in inconsistent places, and trailing comments are aligned with extra spaces. Reviews get noisy because every real edit to these tests also drags in whitespace churn. The goal is to bring these test sources in line with the project's formatter output so that later diffs show only meaningful changes. Test behaviour must stay exactly the same: same rows, same expectations, same strings.

This test file for the page host checks loading, navigation locking, dialogs and call delivery. It mixes styles. Some statements sit on one very long line, such as the `host.call(...)` with its capturing lambda and the comparisons of `navigator.userAgent` against "TarvoForService". Others are hand-wrapped with continuation indents that follow no rule, such as the `evaluate(host.page(),` call that starts its second argument at a short indent rather than under the first. The `navigationLock_data` table holds many `QTest::newRow` lines that run long, and the `lockBase` column comment is padded with several spaces before `//`.

The cause is that the file was written or edited without the formatter being run, or under different settings. The other test files have the same symptoms: the PageCall script rows, the recent-player store checks and the deployment settings INI literal. So I am treating this as a formatting pass across the tests, not as a fix to one file.

I could wrap each long line by hand wherever it looks best. I would rather apply exactly what the formatter produces, because a hand-chosen layout would drift again on the next automated run. The formatter's choices are sometimes less pretty. For example, a `newRow` chain keeps its first `<<` on the row line and pushes only `<< true` to a continuation, while a chain that still does not fit breaks before its first `<<`. The ternary that builds the `NavigationLock` moves to its own line after `=` rather than staying split at `:`. The `.arg(away)` on the concatenated script literal goes onto a line of its own, and one space now comes before each trailing `//` comment. Accepting those results means the file is a fixed point of the formatter.

The main thing to watch is that nothing but whitespace and line breaks changes. Adjacent string literals, such as the two halves of the anchor-click script, must keep their exact text, because the compiler joins them. A stray edit inside a literal would change the script the page runs. The same applies to the row names in `navigationLock_data`: QtTest reports results by these names, so they must not be altered. The URLs carry percent-encoded segments and ports, and the data-driven rows' expected booleans must stay exactly as they are. Lambdas like `[&](const QString &t) { dropped = t; }` only move to the next line. Their captures and body stay untouched.

Besides this file, the sibling tests with the same problems take the same treatment. They include the PageCall builder tests, the JSON compaction and sneaky-call checks, the recent-player store tests with the SQL-looking names, and the API tests with the remembered account and the deployment settings INI. In that last one the multi-line `QStringLiteral` moves deeper under a new `ini,` argument line. The Chinese publisher name and the escaped quote and backslash in `signKey` must come through byte for byte. I will not touch non-test sources in this pass.

No new test is needed, since behaviour does not change. What should hold is that the whole suite builds and passes with the same set of data rows as before. In particular, every `navigationLock` row and the `TarvoForService` user-agent checks must pass unchanged. Running the formatter again over these files should then produce no further edits.